Every time the studio starts, SequenceCache::loadAll reads every sequence file in the directory from disk, even when nothing has changed since the last start. With thousands of files this makes start-up slow, and slower still with a cold page cache. A second start on an unchanged directory should reuse what the previous load read and go back to disk only for files that are new or changed. The resulting cache must be exactly what a full read would have produced. It should also be possible to see how many files were reused and how many were read.

Today loadAll frees the cache, scans the directory for files matching the mask, hands the whole list to loadFiles, and wraps each result in a CachedSequence keyed by sequenceKey. Every start pays for reading every file. Nothing from a previous load is kept, so an unchanged directory costs as much as a fresh one. What I want is to persist the bytes of the last load of a given directory, mask and recursion setting, and to trust that copy only for files whose stamp shows they have not changed.

The supporting pieces live elsewhere. A load cache file module provides readLoadCache, writeLoadCache, loadCacheKey, loadCachePath and defaultLoadCacheFolder. FileStamp supplies stampOf and settled. loadBytes can now hand back the stamp of the file as it was opened, and LoadedFile carries that stamp. I'll put a LoadCacheFolder on SequenceCache, filled with the default folder by a new constructor, and an empty folder means no caching at all. That lets the benchmark and the tests turn caching off. A LastLoad record of counts reports how the files were obtained. In loadAll I take the file clock before the scan. Any change that lands after that moment then has a later time, and the time stored with the cache file can vouch only for files that were already settled when the load began. A file modified within the clock's step of the previous load must not be trusted, which is exactly what settled is for.

The reuse logic goes in a local helper. It reads the cache file under the key and builds a hash from path to entry. Then it checks each scanned file in parallel with forEachOnAllCores: if the file has an entry and its current stamp is settled against the stored one, the stored bytes are copied into the file's slot and the file is marked as taken. Each worker writes only its own index, in both loaded and the taken vector of chars, so no locking is needed. The files not taken go to loadFiles in one batch, which keeps the existing parallel read and its failure behaviour, and the results are placed back at their original positions. The helper returns true only when the cache held exactly these files and all of them were reused. In that case rewriting the cache file would gain nothing.

Edge cases. A deleted file still has an entry but is no longer in the list, so the sizes differ and the cache gets rewritten. A new file is read from disk. A file that fails to read takes the existing failure path, and it must not enter the new cache because it holds no bytes. For that reason I record an entry only where a CachedSequence is actually built, with the stamp from the load. A missing or unreadable cache file simply means everything is read. A failed write is reported through loadCacheWritten and does not raise an error.

Rather than teaching loadFiles about the cache, I keep the merge in loadAll's file. That leaves loadFiles a plain reader, and the cache-free path stays as it was, counting every file as read.

Tests should pin down a few things. A second load of an unchanged directory takes everything from the cache and writes nothing. After a file is touched, exactly that file is read and the cache is rewritten. Adding or deleting a file rewrites the cache. In every case the bytes match a load with caching disabled. The benchmark gains runs with a current cache file and with a freshly written one.